In the About box layout constants, the name PanelHeight is vague. The dialog has an info panel and a button bar, so it is unclear which panel the value sizes. The constant should say plainly that it is the info panel's height, so the layout code is easier to read and safer to edit.

The anonymous namespace holds the AboutBox layout constants: ClientWidth, ClientHeight, PanelHeight, ButtonBarHeight, LabelLeft and ValueLeft. PanelHeight is 103, and the constructor uses it to set the geometry of the QFrame named infoPanel. Beside ButtonBarHeight (36) the generic name reads as if it could refer to any panel. The two heights also add up to ClientHeight (139), so the info panel is clearly meant. I am renaming the constant to InfoPanelHeight so it matches the infoPanel object and sits clearly next to ButtonBarHeight. I am leaving the value alone, and nothing else in the layout changes.

The rename is purely mechanical. I still need to search the file for any other use of PanelHeight, for example where the button bar is placed below the panel, and update it too. Otherwise the build breaks. The constant has internal linkage, so no other file can refer to it. No behavioural test is needed. It is enough that the project compiles and the dialog's geometry stays the same.